Photo export today offers only JPG and SVG. Both are flat pictures, so a user who wants to bring a PCP capture's point cloud into a 3D tool has no export path for it. The photo export should also be able to write the capture's points as a PLY file, with each point's position and colour. It should follow the same node, distance and sampling settings the picture uses. Like the other photo formats, it should sit beside earlier exports without overwriting them and be recorded as a version in the photo's sidecar. A capture with no valid points should fail with a clear message.

Right now runPhotoExportJob reads the job's "format" integer and turns it into a single bool, svg, that is true when the value equals kSvgFormat (1). That bool picks both the extension (".svg" or ".jpg") and the branch that runs: renderSvg or renderJpeg. Any other value is already refused by the shared size check with "照片导出格式无效". A two-way switch like this leaves no room for a third output, so point-cloud export first needs the format kept as its integer value.

I'll keep the value as an int64_t and add kPlyFormat = 2 next to kSvgFormat. Both the extension choice and the dispatch will compare against these constants. OutputName and the nameTaken loop stay as they are, so a ".ply" export gets the same base, "_export_" + k numbering and cancellation check as the other formats. The staging path keeps its ".partial-" + pid suffix. I am not adding a separate PLY job. Staging, collision avoidance and the sidecar version record are the reasons to share this path, and the version-recording code after the dispatch doesn't need to change.

The new writePly helper reports progress at 0.25. It throws "照片没有有效点云" when capture.points is empty, so a capture without points never produces an empty file. It asks pcp::photoVertices for the vertices, using params.nodes, maxDisplayDistance and samplingRatio, so the point set follows the same settings as the renders. It then calls ply_export::write with a header made from the source file name, -1, and an empty string. The -1 probably means "no frame index". I still need to check the meaning of those fields against ply_export's Comments. A PLY file ignores width and height, but the job still carries them, and the shared size check has to let format 2 through and not limit it by texture size. Beyond that, the photo session, the batch globals and both export dialogs need a third combo entry that shows the PLY description in place of the size fields.

Tests should cover these points. Format 2 writes a ".ply" file, and a second export becomes "_export_2.ply". Format 1 still produces an SVG, and format 0 or a missing format still produces a JPG. A capture with no points fails with the new message and leaves nothing behind. Raising the sampling ratio or narrowing the nodes reduces the vertex count. The sidecar records the PLY export the same way it records the other formats.